The file copier always follows its origin when that origin is a link. Code that copies temporary files it created itself needs the copier to refuse an origin that is a link, so a link put in its place cannot hand over a different file. Other callers should keep today's behaviour.

Today the copier holds the origin, the destination, the destination root and the flag for making folders. In copy() it builds a ZqFileCopyWorker from the origin, the destination and the flag for making folders, and then forwards the destination root to it. The worker itself is getting a setting that refuses an origin which is a link. The connection's destructor already sets it to false when it copies the remaining pending files with a worker directly. Copies that go through the copier have no way to ask for the same, so the option has to live on the copier as well.

I am mirroring setDestinationRoot: a setter that is called before copy(), a member that defaults to true, and a forward to the worker right after the destination root. The default leaves every existing caller unchanged. I could have made the refusal unconditional, but callers that copy files chosen by a user probably still need to follow links. The connection's call sites that create copiers for received temporary files still need to set this to false, and I need to check each of them. A test should cover three things. With the setting off and the origin a symlink, nothing reaches the destination. With the setting off and a plain file, the copy still succeeds. With the default, a symlinked origin is still copied.